The main window sizes itself wrong because the bottom status panel sits in a QStatusBar. That status bar adds its own frame and size grip, so the window grows past the intended client size. The bottom panel should take exactly its own height inside the client area. The window should then be the client size plus the menu bar only.

Today sizeFromScreen takes the client size from mainWindowClientSize of the screen size (which falls back to 782×611 when there is no screen). It then resizes the window to that height plus menuBar()->height() plus statusBar()->height(). The bottom panel, panel1, is put in the QMainWindow status bar by buildStatusBar with a size grip. That bar brings its own frame and grip, so the bottom strip is taller than the panel's 19 pixels. I could just subtract the status bar's height, but its frame would still be there. Instead I move panel1 into the central widget's layout below the tabs, so it belongs to the client area.

Once the status bar is gone, calling statusBar() would only create an empty one, so sizeFromScreen must drop that term and keep only the menu bar on top. The QStatusBar include comes out here and in the builder file. I also need to check that the central widget already has a layout when buildStatusBar runs. A test should check that the window height equals the client height plus the menu bar, and that the bottom panel is exactly 19 pixels.